Text search in the find bar should ignore case unless the user asks to match it. This should use Unicode case folding, so it works beyond ASCII and in every character set. Today there is no choice between case-sensitive and case-insensitive text search, so a user looking for "josé" does not find "JOSÉ".

The find choice popup lists Text, then Hex bytes, Code point, Position, and so on. Text is the default. I am adding a "Text, match case" entry directly after Text, and plain Text becomes case-insensitive by folding both the typed text and the content. Putting the new entry next to Text keeps the two text options together, and Text stays first and stays the default. The new entry shares Text's hint, so the hint logic needs the new case added alongside kText. Because every later entry moves down by one, the keyboard-only test now needs five Down presses to reach "Invalid" instead of four. The hex-bytes step in that test also needs one more Down after Home.

The content-window tests should check both modes in UTF-8, the Latin-1 variants, MacRoman and UTF-16. Non-ASCII letters like É must fold, and the selection length must follow the bytes actually matched. They should also cover final sigma and the Kelvin sign in both search directions. Folding the typed text has to reject ill-formed UTF-8.